Building a wave configuration always goes through a database file path, so a caller that already has a wave database open cannot get a configuration for it without opening the file again. Such callers should be able to hand over the open database and still get the same configuration and `.wcfg` handling as loading from a path.

Right now `WVDWaveConfigurationFile::load` takes the database path and the wcfg path. It opens the database itself with `WVDWaveDatabase::open` and passes it into a new `WVDWaveConfiguration`. After that it either fills in a wave for every `IDataObj` signal when `wcfgPath` is empty, or it reads the file. The open is fused into the one entry point, so an already-open database has no way in. I'll add an overload that takes a `std::unique_ptr<WVDWaveDatabase>` and moves it into the configuration. The path version then becomes a thin call of `open` followed by that overload, so the empty-path and file-reading logic lives in one place and the two can't drift.

Ownership moves into the configuration, which matches how the path version already works. The header comment says the database must not be null, and I won't check for that. The header needs a forward declaration of `WVDWaveDatabase`. A test should check that the overload on an open database gives the same waves as the path load, both with and without a wcfg. It should also check that errors naming the wcfg file still come through unchanged.